The Canon list formatters (camera settings, shot information, custom functions) talk to the maker-note walk through a process-wide state object. That object holds the directory set being decoded and a "keep plain text" flag, and it assumes only one decode runs at a time. They should get what they need passed in explicitly, so that decodes do not share hidden global state.

Today the header declares a `tMakerNoteState` struct and a `MakerNoteState()` accessor. The struct carries a `TImageInfo*` for the decoding directory set and a `keepUnformatted` flag. `ListCameraSettings`, `ListShotInfo` and `ListCustomFunctions` take only the list text. They reach into that singleton both to add named values and to raise the flag that makes the entry keep its plain list text. This ties the formatters to `TImageInfo` and only works while a single decode is running. `TImageInfo` is also being decoupled from its `TimgData` owner at the same time, so this hidden back-channel fits poorly.

I'll remove the global and give each of the three functions a `tFormatContext&` parameter from `metadata/TTagEntry.h`, through which they add values and signal that the plain text should be kept. I then drop the `TImageInfo` forward declaration. The callers, probably the row-formatting dispatch in the tag-entry code and the maker-note walk in `TImageInfo`, need to build and pass the context, then read the values and the flag back from it; that still needs a look. Tests should check that the three lists still add the same named values, that the entry keeps its plain text exactly for these three, and that two decodes in a row do not leak values into each other.